Reading a bearing measurement node currently writes its alarm state back into the database row whenever the computed state differs from the stored one, and it notifies the observer of that change. A plain read therefore has side effects. This matters for reports, bulk loads and any other code that only wants to look at data. The intended behaviour is that reading returns the computed bearing state and changes nothing. The state should be written to the row, and the observer told, only when the node is actually shown.

Right now NodeDataReader::read applies the bearing rule. It combines the dbi, dbm and dbc levels into an expected alarm state, and when that differs from the stored value it writes the new state into the row and emits a "state <ref> <value>" notification. Any caller that merely reads, such as a report walking the tree, ends up mutating the database and firing observer events. The cause is that computation and persistence sit in the same path.

My plan is to keep the computation in the reader, so TNodeData::alarmState still carries the expected value. The write moves into ShownNodeWriter, which the display path uses, as storeBearingState(const TNodeData&). It returns whether it wrote anything and notifies the observer only in that case. I prefer this to a flag on read(), because read already takes a boolean argument, and a second one would be easy to misuse. A separate writer also keeps the "shown" side effects in one place. Templates still need handling: storeBearingState must return false for them and leave their stored alarm at 1.

The existing test needs to be rewritten around this split. After read, the stored alarm should still equal c.stored, and the observer should have received nothing. Calling storeBearingState should then return exactly stored != expected, leave expected in the row, and produce one notification only when the state changed. Every display call site that used to rely on the side effect of read probably needs a look, so the write still happens when a node is shown.